Some widget members and accessors in the Scale and Thickness option dialogs still carry generic form-designer names such as select_, bitBtn1_, edit1_, edit2_ and okBtn_. These names say nothing about the widget's job, which makes the dialog code and any tests that reach into these widgets hard to read. Members and accessors should be named for what each widget does.

In ScaleDialogWindow the percentage edit box is stored in select_ and exposed through select(). The help button lives in bitBtn1_, even though its accessor is already helpButton(). ThicknessDialogWindow has the same problem: edit1_ and edit2_ sit behind edit1() and edit2(), and okBtn_ sits behind okButton(). I am renaming the members to percentageBox_, helpButton_, inchesBox_, sixteenthsBox_ and okButton_, and the accessors to percentageBox(), inchesBox() and sixteenthsBox(), all matching the widget's role. In Thickness I take inches and sixteenths from the labels around the two fields. The cancel button and the bitBtn2_/bitBtn3_ members are left alone in this pass.

I keep the object-name strings passed to AddEdit and AddButton, such as "Select", "BitBtn1", "Edit1" and "Edit2". The "Edit1" and "Edit2" strings also go to ThicknessDialog::UserChange, and the logic probably keys on them. Every connect call has to point at the renamed members. Anything outside these files that calls select(), edit1() or edit2(), most likely tests, needs a look and an update. Nothing should change at runtime, so the existing tests should still pass once they use the new accessor names.